The Excel export can write files that Excel rejects or repairs, in two ways. First, a cell's text is checked against the sheet's per-cell character limit before its underscores are escaped, so a text just under the limit can grow past it once written. Second, tall objects or wide vertical gaps make grid rows taller than the highest row a sheet allows, which is 409 points. Exported workbooks should always stay within both limits.

In the text cell writer I join the parts into `text` and compare its size to `kMaxCellText`. The underscore escaping from `xlsx::EscapeCellText` only runs later, inside the call to `worksheet_write_string`. Escaping lengthens the text, so a text that passes the check can still be too long when written. The fix is to escape the text once and keep it as `written`. I then check `written` against the limit and pass that same string to the writer. The check then matches what lands in the file, and the text is escaped only once. Numeric and blank cells are untouched.

For row height, `WriteWorkbook` builds a default `GridLayout`, which puts no limit on row height. `GridLayout` now takes a second constructor argument, a maximum row height in millimetres, and cuts taller rows into equal rows no taller than it. An object on a cut row spans the new rows. So I add `kMaxRowHeightMm`, which is 409 divided by `kPointsPerMm`, and build the layout with the default tolerance and that limit. I prefer this to clamping row heights where they are written, because clamping would shift everything below. Cutting in the layout keeps positions exact, and merged spans stay correct. The layout tests pin the cutting down: a 250 mm object with a 100 mm limit gives three equal rows and one span of three. Objects absurdly far apart still keep their one gap row. Probably it is also worth a test that a text just under the limit, with underscores, is rejected with the existing error.